The review test helpers are split across two naming schemes. The order-row and fixture helpers sit in their own `review_test` namespace, while the server process helper already lives under `zel::test` in a host-specific include location. So every consumer, including this benchmark-style program that times loading and releasing orders, mixes `review_test::OrderKey` with `zel::test::ServerProcess`. The helpers should come under one test namespace and a shared support location. Review tests, live-server tests and this timing program would then all reach them the same way, with nothing tied to a particular test folder.

Today this program includes the server helper from tests/host and the order-row helper from tests/review. It spells `review_test::OrderKey`, `review_test::IncRow` and `review_test::AddOrderRows` next to `zel::test::ServerProcess`. The helpers it uses are generic: starting a server, adding order rows to its database, and carrying an order key. So the separate `review_test` namespace and the host-specific path are accidents of where each was first written.

I am folding `review_test` into `zel::test`. The order-row header and source, and the review fixture, will open `namespace zel::test` instead. Inside them, `AddOrder` and `Stored` can then take a plain `ServerProcess` without qualification. Shared helpers such as the server process and the review fixture move to tests/support. OrderRows.h stays under tests/review, so the include here changes only for ServerProcess. I prefer this to adding a `using` alias or leaving `review_test` as a nested namespace. Either of those would keep two names for the same thing and still leave every call site inconsistent.

In this file the work is mechanical. I update the include, the parameter types of `load`, `release` and `openScreen`, the two order vectors, the `incs` vector and its value-initialised `IncRow{}`, and the `AddOrderRows` calls in the run loop. The other review tests switch their `using namespace review_test` to `zel::test` and their fixture include to the support path. Merging the namespaces risks collisions, since anything in `zel::test` that shares a name with a former `review_test` symbol now conflicts. That needs a look when building, and the build is the real check. Apart from the live-server tests now asserting that the server started where they used to skip when it did not, there is no behavioural change to test beyond everything compiling and the existing review and live-server tests still passing.